A change notice that another program sends while a typed /toast is still inside the plug-in can make the listening host release the plug-in library while the plug-in's own code is running. The notice should only take effect once the toast function has returned. Also, when a chat message leaves a tag unanswered, the host says nothing, so a mistyped keyword looks just like one the plug-in ignored. Each unanswered tag should be explained on standard error, naming the nearest keyword where there is one. The end-of-input hint still says Ctrl-D, but on a Windows console it is Ctrl+Z then Enter.

Right now `Listen` builds all of the host's behaviour inline. It installs a toast handler, a `pluginChange` handler that calls `library.Release()` straight away, and a close handler. It also has an `answer` lambda that reloads the library, recognises /toast lines and otherwise runs `ExpandTags` with the file-local `AskPlugin`. The `sending` flag is set around the call into `DisplayToast`/`DisplayToastW`, but only the toast handler reads it. The `pluginChange` handler ignores it.

That gap is the bug. While the plug-in's toast function sits in its `SendMessage`, this thread still answers sends from other threads. If another program hears the toast broadcast and sends our window the change notice, the handler frees the DLL underneath the frame that will return into it. The notice has to be remembered while a toast is running and acted on once the call returns. The host should still print the usual "Plug-in change notice (wParam …, lParam …): released …" line at that point.

I could add a second flag to the lambdas in `Listen`, but the function is already hard to follow and none of it can be tested on its own. Instead I'm moving the listening state into a `ListeningHost` object. It owns the sending and pending-release state and hands `HostWindow` its handlers through `WindowHandlers()`. `Answer` replaces the lambda, and `Stopping` reports a close request. `Listen` keeps only the window creation, the typed-lines pump and its own `quit` flag for `WM_QUIT`, and stops when either `quit` or `host.Stopping()` is set. `DescribeToast`, `Hex` and `CallDisplayToast` go with it. `AskPlugin` moves into the `standin` namespace, because `ShowOverview` still needs it.

For the explanations, `ExpandTags` gains an optional list of the tags it left as typed. That includes unclosed openings such as "(!OK" and the "(!a" that a later "(" restarts, and the empty "(!)". A describer then compares each one against the catalogue: a near miss names the nearest keyword, and the "(!VuskDisk*)" pattern gets its own wording. A keyword the plug-in knows but did not answer is called that. These notes go to a second `HostOutput` on standard error, which needs a `Stream` choice. Standard output stays just the expanded line, so anything piping it is unaffected. Message mode stops calling `ExpandTags` directly and calls a shared `AnswerChatMessage` with the library, `out` and `notes`, so both modes explain tags the same way. The notes output is never raw. It colours on a console and drops control bytes otherwise.

Edge cases: a close request during a toast must still let the lines already read be answered. A pending release must not be lost if the toast function returns an error. If a notice arrives when no toast is running, it should release at once as before. `InSendMessage` stays the test for telling our own toast request from another program's.

For tests, an end-to-end case should start the listening host and find its window. A helper thread's window hears the toast broadcast and, while the toast is still being sent, sends the host the change notice. The test then expects both the ") returned" line and the "released" notice, plus a clean exit. That shared window lookup becomes a helper for the existing close test. Unit tests pin the new unanswered lists in `ExpandTags`, and the nearest-keyword wording, including case differences and the drive-letter pattern. The existing end-to-end expansion test should expect the two explanations after the line, since it captures both streams.